Snow on the roofs looks wrong through the day. The whitening always starts from the palette's base roof colour, which ignores the tone the time of day gives the roofs. It also stays the same bright white at night. Snowy roofs should begin from the current stage's tone. They should be white by day and dim blue by night, while snowy pavement keeps looking right.

Today weatherColours takes only the key and the palette. It mixes each base's own hex toward the wet or snow colour. The renderer caches that result in setWeather and merges it into seasonColours_ as plain overrides. So a roof that the stage recolours (its colors entry) loses that tone under snow, and the snow target is never lit by the stage. Bases that are not outdoor, meaning roofs, do not get outdoor light applied when the table is built, which is why the snow glows at night. I'll pass the stage's TimeRecord in. The mix will start from stage.colourOf(name) when the stage has one, otherwise from the base hex. For non-outdoor bases, the target is first multiplied by stage.outdoor. Outdoor bases like pave and asphalt keep the raw target, because the table lights them later and lighting them here would do it twice.

The result now depends on the stage, so the renderer can't cache it per weather key. setEnv must rebuild it from weatherKey_ and hand it to buildColourTable as a separate weather layer, so it wins over the stage's colours. Tests should pin these cases. A fully snowy roof by day is pure snow. Half snow mixes from the stage's roof tone. At night the roof snow is dimmed by the outdoor factors, while the pavement is not.